Every window that accepts dropped files (the page form, the help form, the image control, the main window and its MDI viewport) repeats the same three Qt drag-and-drop handlers. Each one accepts the drag only for files and then forwards the drop's data, action, buttons, modifiers and position to its own drop handler. Error reporting in the page form repeats the same message box code twice. This duplication is easy to get subtly wrong, so the widgets should share one way of accepting file drops and one way of reporting load failures. Behaviour the user sees must stay the same.

Today Form_Main calls setAcceptDrops(true) and overrides dragEnterEvent, dragMoveEvent and dropEvent. The first two call acceptFileDrag. dropEvent accepts the proposed action and passes mimeData, proposedAction, buttons, modifiers and position x/y to Form_OLEDragDrop. Form_Help has identical code. ImageControl does the same, except that it emits the dropped signal. MDIForm_Main also routes drops from the mdiArea viewport through an event filter. Copying these overrides into every widget is the whole problem, plus the QDragEnterEvent and QDropEvent includes each copy needs.

The file_drop header already owns acceptFileDrag. I plan to add one helper there, acceptFileDrops(widget, callback), which turns on drops for the widget and installs the handling itself. Each constructor then binds its own handler with std::bind_front. I pick this over a common base class because these classes derive from different Qt types (QWidget, QMainWindow), and the viewport is not our class at all. A base class could not cover the viewport, which is why the event filter exists now. For ImageControl I can bind the dropped signal directly, since a signal is a callable member.

The edge cases are mostly about ordering. ImageControl emits before it accepts, while the forms accept first and then call their handler. The helper should keep passing the same six values, and it should still reject non-file drags during both enter and move. I also need to check whether MDIForm_Main's eventFilter still has other duties before I strip the drop part out of it. The header override declarations and the now-unused includes come out too.

Separately, in Image_Get both catch blocks build the same message box string, description plus "Error No=" plus the number, styled Stop with mainCaption. I can move that into a local reportFailure(const Error&) and call it from both. The bad_alloc path passes Error(ErrorNumber::OutOfMemory).

A test should pin down three things. A drag carrying file URLs is accepted on each widget and the viewport. A drag without files is refused. A drop delivers the same action, buttons, modifiers and coordinates to the bound handler.